A workspace section can be reordered today only from the floating section list. Members who may change sections want to drag a section straight from its header's handle in the projects list and drop it on another header. While the drag runs, the dragged header should look marked. The list must also stop treating a section as dragged once the drag ends, however it ends.

Right now ProjectsListSectionHeaders::dropDraggedSection only acts while the list already has a draggingSectionIndex. Its comment says that happens only through the floating section list. The header view is about to start its own QDrag when its drag handle is pressed, and it will report the start and end through its delegate. So this adapter needs to turn a Section into its list index and call m_list.beginDraggingSection. When the drag ends it should call m_list.clearDraggingSectionIndex. If listIndex finds no index, I do nothing rather than begin a drag for nothing. Ending always clears the index, because the header calls it whether the drag was dropped or cancelled.

In configure I pass setDragged(m_list.m_draggingSectionIndex == index). Headers get reused, so the marking has to follow the index, not the widget. A test should check three things: a header handle drag sets the dragging index, dropping on another header moves the section, and a cancelled drag clears the index and the dragged marking.